Two tests in the knob test file each build the same list of control ids by hand: the sideways-drag rounding test and the double-click-at-default test. Both cover the decay dial plus every entry in kKnobSpecs. The copies can drift apart as controls are added, and the duplication makes the tests harder to read. Both tests should cover the same full set of controls, defined in one place.

MovingSidewaysSendsNoRoundingDifferences and SendsNothingWhenTheValueIsAlreadyTheDefault each start by building a std::vector of ids. The vector begins with "decay", which is the dial. They then push back spec.id for every entry in kKnobSpecs and loop over the result under a SCOPED_TRACE. The two blocks are identical. If someone later changes which controls count as "the dial and every knob", say by adding a second dial, they have to remember to edit both, and a missed edit quietly narrows one test's coverage.

I'll lift the list into a small free function near kDrivenControls that returns the vector, and have both tests loop over its result directly. kDrivenControls stays a plain array because it is a different, fixed subset with its own comment. The function returns by value, so iterating over the temporary in a range-for is fine, since its lifetime is extended for the loop. The order stays "decay" first, then the specs in table order, so the trace output looks the same as now. No test behaviour should change. Both tests should still run over exactly the same ids they covered before.